Comparing two selected records and starting another copy of the program are both coded directly in the main window against Qt. That means neither can be exercised in the unit tests that already cover starting the viewer. Both should run through the same UI interface as the other record launches. The behaviour must stay the same: identical records beep and show the "no difference" text, different records open one after another, and a failed start beeps and shows a message.

Today MainWindow::compareSelected calls compareTwoRecords itself. For identical records it beeps through QApplication and writes noDifferenceText into the first pane. Otherwise it launches the first slot and queues the second start on m_later after 500 ms, checking isBusy and the slot bound. chooseNew does its own call to m_starter, beep and message. Because of this, neither can be tested with the fake DalmirUi. I am moving both into the launch logic as launchComparison and startNewInstance, which take DalmirUi. This avoids adding comparison branches to the window. DalmirUi probably needs runLater and setStatusText, and the window implements runLater by wrapping m_later with the isBusy guard. The 500 ms delay becomes a named constant. The deferred lambda keeps its check that the second slot is still below table().size(), because the database can be reset before the timer fires.

Tests should cover several cases. Two different records start the first viewer at once, and the second starts when the later callback runs. Nothing starts if the table was reset in between. A single row does nothing. Identical records produce exactly a beep and the status text. startNewInstance returns false with one beep and the failure message.